The preview layout works out zone facts by itself, and the print value and fitting code do the same on their own. The preview decides whether outlines are circles by comparing the current shape to a single disc constant. It sizes the slim back from whatever catalogue record happens to come first. Each of these places can drift from the others. Zone shape and the reference box should come from one shared source, so that the preview and the print always agree.

Right now setOutlineForms marks the three outline controls as circles only when s.model.currentShape equals kCircle. layOutSlim takes the box width from s.catalogue.model(0)->zone1Width, which assumes the first record is the reference box. The print builder has its own copy of the same shape test and its own position parsing. I'm moving all of that into a shared zones module. The preview will then ask zoneShapeNamed(...).isDisc() and use referenceBox(s.catalogue), the same calls the slim picture size and the print outline rely on. Keeping a second "== kCircle" test here would let the preview and print disagree if another disc shape name is ever added.

There is an edge case. model(0) was dereferenced without a check. slimPictureSize already handles a missing reference box, but this code still dereferences it directly. I should check whether referenceBox can return null on a real catalogue. Tests should pin down that the disc models (records 10 to 13 in the catalogue table) get circle outlines and the others get rectangles. They should also pin down that the slim back width is unchanged.